When a run's result file is read back, its samples are not the ones that were measured. Every sample is written with only nine significant digits. Cycle counts of ten digits and wall times that no short decimal holds get rounded. Medians, per-iteration figures and verdicts made from the file can therefore differ from the run's own. Samples in the file should read back bit-for-bit identical.

Right now JsonSummary writes each element of the samples array through JsonNumber, which is "%.9g". That suits derived figures, which are meant to carry nine significant digits. It loses data for raw samples, though. A count like 1484513518 has ten digits, and a time like 1.0/3 needs more than nine. On reading back, every derived figure is computed from the rounded values. I'll leave JsonNumber and JsonFigure as they are for derived figures and add a separate JsonSample used only for the samples. It tries "%.15g" first, which is shorter and reads cleanly for most values. If that doesn't parse back to the same double, it falls back to "%.17g", which always round-trips a double. The check parses with JsonStrtod from json_reader.h, the same parser the reader probably uses, so the writer's idea of "reads back the same" matches the loader's.

A test should write a run whose samples include ten-digit counts and values like 0.1+0.2 and 0.30000000000000004. It then loads the file with LoadResultFile and expects every sample vector, and every figure's digits, to equal those of the run that wrote it. The golden outputs probably need a look in case their sample text changes.